When a request keeps cookie handling on and the caller also sets its own Cookie header, the stored cookies for that address are dropped and only the caller's header is sent. Callers who add one cookie lose the whole session. The caller's cookies should go out together with the stored ones in one header, each name only once, with the stored value winning.

Separately, the rule for which caller headers a redirect hop to another origin leaves behind is written inline in the HTTP client. The web view needs to follow the same rule, so it should be one shared rule that both clients use and that is tested through both.

Today the transfer copies every caller header into the curl list as it is. It asks CookieStore::shared().cookieHeaderForUrl only when handleCookies is on and no Cookie header was given, so a given Cookie header silently replaces the store. To merge them, I make the header loop hold back any Cookie header while handleCookies is on. I join several of them with "; " and pass the result to cookieHeaderForUrl as a second argument. The store then writes the stored pairs first and appends each given pair whose name no stored cookie has. The store is the right place for this because it knows the names and can be tested directly. Parsing has to match how a server reads the header. Split on ';' and trim each pair. Skip empty pieces. The name is the trimmed text before the first '='. The value may contain '=' itself, and a bare flag with no '=' still counts as a name. With handleCookies off, the Cookie header goes out alone, exactly as given. The header comments should say both of these things.

For redirects, the transfer currently checks sameOrigin and then calls removeCredentialHeaders plus two removeHeader calls for Cookie and Host. I fold all of that into one HttpRequest::prepareRedirectHop(from, to), which replaces removeCredentialHeaders. It takes optional Urls so the web view can hand over addresses that may not parse. An address that does not parse counts as another origin. This means the method has to include Url.h. On the same origin every header goes on. The method and body stay each client's own decision. I still need to check where else removeCredentialHeaders is called and move those callers over.

Tests should pin down the merge cases with a store test. An empty given header sends just the stored cookies. A given name that clashes with a stored one loses to the stored value, also when it has spaces around it. Empty pieces are dropped, values containing '=' and bare flags survive, and an address with no stored cookies passes the given header through unchanged. The cross-origin table test currently in the client's redirect tests checks port, scheme, host, host case and the default port written out. It should move to a test run through both clients with the web view's tests, rather than staying client-only.